The scoretool tests each launch the binary with their own QProcess code: a hardcoded path under the build directory, a 60-second wait, and a check for a crash. Tests should run scoretool in one shared, consistent way, so path or timeout fixes don't have to be repeated in every test file.

Right now the local scoretool helper builds a QProcess and starts TUNVALE_BUILD_DIR "/bin/scoretool" with the given args. It waits up to 60000 ms and returns an empty Result if the wait fails or the exit is not normal. Otherwise it returns the exit code and stdout decoded as UTF-8. Other test files probably carry near-copies of this logic, which is why I want one runner in the shared test support code and not another local wrapper.

I'll keep the file's Result struct and its callers untouched. The helper becomes a thin adapter over tunvale::testing::RunScoretool, which returns a ScoretoolResult with exitCode and raw out bytes. I'll convert out with QString::fromUtf8 as before. The shared runner needs a look to confirm it keeps the old timeout and crash behaviour: a timeout or abnormal exit should still produce an exit code the tests treat as failure, not something mistaken for success. Once no code here uses QProcess, I can drop its include. The existing tests that check exit code and output should still pass unchanged.